Several sources no longer match the project's formatter style. Some lines are wrapped by hand well short of the column limit, and others run past it. Short if/else pairs are crammed onto single lines in some places and split in others. Short function bodies are laid out differently from file to file.

I'd like the affected files brought back to what the formatter produces, so that running it leaves the tree untouched. Behaviour must not change at all. This matters because stray style differences clutter every later review and make a format check noisy.

The code in this file works, but its layout drifts from file to file. IsIpLiteral and the error handler in Setup write their if/else pairs as one line per branch, with the condition and the statement side by side. Gzipped wraps the long compressible condition at a narrower width than the rest of the file uses. The ServeEntry declaration and the "/ebook/.*" route are wrapped differently from their neighbours. The chunked provider in ServeSearch has its content type on a line of its own before the lambda. None of this affects behaviour. It just means the file is not what the formatter would emit, probably because edits went in without a format pass or under a slightly different configuration.

The same drift shows up in other sources I'm touching alongside this one. InflationPeakBytes splits a line that fits. InflatedSize and Shown cram whole bodies past the limit onto one line. PrintError spreads a short body over three lines. The Lookup struct's trailing comments are aligned one column too far. Some of the Checker's long string concatenations are broken at awkward places. So the fix is one pass of the project's formatter over the affected files, not hand edits. Hand-fixing this file alone would leave the others inconsistent, and it would invite new drift the next time someone runs the tool.

I'd rather accept whatever the configured style produces than argue individual cases. That includes a few I might not pick by eye. The formatter splits an if/else whose branches are short into four lines, while it keeps a lone short if on one line. It also joins the lambda onto the same line as the content-type string in ServeSearch. The point is that rerunning the tool becomes a no-op. Tuning the configuration to preserve the current look would need far more exceptions than it saves.

The main thing to watch is that nothing semantic moves. The if/else pairs have no braces, so I check that each else still binds to the same if after the split. It does, because only line breaks change. The Gzipped condition keeps its parenthesised first term and the same chain of alternatives, so its meaning holds. Preprocessor blocks such as the CPPHTTPLIB_ZLIB_SUPPORT branch must come through intact on both sides. String literals split across lines in the Checker messages must keep the exact text and spacing at the join, with the same words on each side of the break.

Nothing else has to change apart from the sibling files in the same pass. No interfaces, names or messages are touched, and the declaration of ServeEntry keeps the same parameters in the same order. If a format check runs in the build, it should now pass on these files, though I still need to confirm which files it covers.

For verification, the normal build and the existing tests should behave exactly as before, since this is whitespace only. Running the formatter again in dry-run mode over these files should report no changes. A whitespace-insensitive comparison of each file against its previous state should come out empty, which is the clearest proof that no token moved.